The frame codec and store benchmark does not build. Its includes use source-root-relative paths that the build's include directories probably no longer resolve, and its benchmark entry point sits inside the pelidore namespace. It should build, link and run again.

The benchmark includes "capture/CFrameCodec.h" and "capture/CFrameStore.h". The same move to bare header names is happening in the tests, tools, app windows and the GIF benchmark, so the include setup probably now lists each source directory. The prefixed paths should become "CFrameCodec.h" and "CFrameStore.h" to match. The other problem is that BENCHMARK_MAIN() is expanded before the closing brace of namespace pelidore. The macro defines main, so here it declares pelidore::main, not the global entry point. The program then has no real main, and the compiler may also reject a main inside a namespace.

A using-declaration or a wrapper function would be a workaround. Instead I close the namespace first and expand BENCHMARK_MAIN() at file scope, as the GIF benchmark does. The registered BM_ functions stay inside the namespace, which is fine because registration runs through static objects. The real check is that the target links and lists BM_DecodeKey, BM_StoreAppend and BM_StoreNextFrame when run. Other benchmark files still need a look for the same misplaced macro.